When a screenshot is taken while Quillo's rename panel is on screen, the panel's own text ends up in the picture. That text is read as if it were part of the content and skews the suggested name. Naming should ignore whatever Quillo itself is showing at capture time.

Right now AppController::fileAppeared takes the capture context from the capture-context service and passes it straight to the coordinator. Nothing in it tells the namer that Quillo's own panel may be in the frame. The context can carry a panel rectangle and the namer can drop recognized lines that fall inside it. What is missing is a way for the controller to ask the desktop side where the panel is right now. The desktop interface is the right place for that, because it already fronts the rename panel, and it is absent when Quillo runs without a display. I am adding a pure virtual on that interface that returns an optional CaptureContext::Panel, empty when nothing is shown. The controller calls it only when m_desktop exists.

DesktopShell has to implement it. It maps the rename panel's on-screen rectangle and desktop size into the context's type, and returns nothing when there is no panel or it is away. The question has to be asked when the file appears, alongside the front window. Asking later would be wrong, because the panel may have moved or closed by the time naming runs. Every test double of this interface needs the override. The controller test should give a known panel rectangle and desktop size and check that the context handed to the namer carries exactly that panel.